A logged line loses part of its message well before the line buffer is full. A fixed block of room is kept ahead of every message for the prefix, but the real prefix is usually much shorter. Long messages get cut with space left unused. A message should be allowed all the room the actual prefix leaves, less the line end. Sequence numbers must still follow the order in which lines reach the file.

Today VPrintf formats the message at szLine + OSLOG_PREFIX and caps it at sizetBuffer - OSLOG_PREFIX - 2. The prefix is filled in later under the write lock, because only there is lSequence assigned in file order. So every message gives up the full 128 bytes, whatever the prefix really takes. I could take the lock before formatting the message, but formatting can report, and a report made under the lock is only echoed. Holding the lock that long would also stall other threads. Formatting into a scratch buffer and copying costs a copy of up to a full line.

Instead I format a guessed prefix first. The guess uses lSequence + 1, read relaxed outside the lock, so lSequence becomes a std::atomic. The message goes right behind the guess. Under the lock the real prefix usually has the same width. When it does not, the message has to be shifted and still fit: "%05.5d" widens past five digits, a start line resets the count to 0, or another thread raced in. That path needs care.

Everything else in the prefix must format identically both times. So I split the state byte read into OsLogState, read it once, and pass the value into OsLogFormatPrefix. The anonymous zeroing of the time record and last error happens before the guess, and the guess is 0 in anonymous mode. WriteRecord's call changes to match.

Tests should pin a maximal message filling exactly the room left by the real prefix, and a sequence crossing a digit boundary.